Live playback only works with one system's sound interface. The device layer hands the player a stream description in that interface's own terms (a format ID, flag bits, bytes per frame), and the device calls back into a fixed, named entry point. Porting live output to another system, SDL2 for example, means repeating those details or bending them to fit. I want the device side reduced to a small, system-neutral boundary. Each system should then provide its own implementation, and builds without sound should still compile and fail cleanly, so reelwright can play tapes live on more platforms.

Right now the device layer is four free functions: device_open, device_start, device_stop and device_close. device_open fills a byte buffer size and a DeviceFormat whose fields mirror one system's stream description: mFormatID compared against kLinearPCM, a float flag in bit 0, mBytesPerFrame and mChannelsPerFrame. device_start begins calls to appIOProc on the device's thread, so the callback is tied to the layer by name at link time. The ring logic above it has to decode all of this, and a second system would have to fake that structure or change it.

I'll turn the device into an abstract SoundDevice object. It gets a factory that returns the default device for the build, plus a feed interface the device calls to fill frames. I could keep the free functions and just swap the implementation file per system. The trouble is that the fixed callback name and the format flags would still leak upward. With an object, the feed is passed into open explicitly, and each system adapts its own callback to a single fill(out, frames, channels). The spec the player sees shrinks to three things: the rate, the channel count with interleaved floats, and a period that caps how many frames one fill asks for. The float check and bytes-per-frame arithmetic disappear from the player. The feed's destructor is protected and non-virtual because the device never owns it.

Several contracts need care. open must accept a rate different from the one asked for, and the DeviceStep values stay as they are so the failure messages stay the same. fill runs on the device's thread and must never block. stop now returns nothing, but it must guarantee that no call to the feed happens after it returns, so the player can be torn down or paused safely. start must also work as a resume after stop, which the transport will probably need.

Other pieces have to follow. The no-sound build becomes a class whose open fails at default_device with its message. An SDL2 implementation needs writing, the build has to choose between the two, and the ring code has to implement the feed. For tests, I'd drive the player through a fake device and check three things: every channel of every frame gets filled, no request exceeds the period, and nothing is filled after stop. The no-sound device should report default_device along with its message.